Captions in the dialogs were laid out for a narrow system font. With the desktop's usual font, some of them no longer fit their fixed boxes: they wrap or get clipped. Each caption should stay on one line inside its box and remain readable.

Right now CaptionLabel only sets a label's font, palette and fixed geometry. Nothing checks whether the text fits that width in the font actually in use. The boxes were sized for a narrow system font, so a wider desktop font makes some captions overflow. I don't want to resize the boxes, because the dialog tests pin exact rectangles for labels such as Label3 and Label15. I also don't want to change the font globally, because captions that already fit should be left alone.

So I'll add a helper that turns off word wrap. It then measures the text with QFontMetricsF against width minus one pixel. If the text is too wide, it first tries QFont::SemiCondensed, since that keeps the height. Only then does it shrink the point size in 0.25-point steps, stopping once it reaches 6.5 points, so the text never gets unreadably small. The font is applied only at the end. If even 6.5 points doesn't fit, the caption keeps that font and may be clipped. That limit belongs in the header comment.

Callers that create the tight captions probably need to invoke the helper after setting the text. A test should check that a long caption ends up within its width or at the size floor, and that a short caption's font stays unchanged.